The embedded saver window, running inside a preview host or another program's window, ticks every millisecond and queries the host's size over the X server on every tick. That is a constant stream of round trips. Also, when the host window is resized, the picture keeps its old size. The host check should be cheaper, and the preview should follow the host's size.

Right now tmrMainTimer runs on a 1 ms interval. While in preview mode it checks module_.previewAttached and hosts_.clientSize(module_.previewParent) on every tick, and it only uses the result as a yes/no for whether the host still exists. Each call is a round trip to the X server, so we pay it about a thousand times a second. The size that comes back is thrown away, which is why the preview never follows a resized host. I'll change the timer to the shared saverTickInterval and move the check into hostStillThere(). It asks at most once per 50 ms, tracked by a QElapsedTimer lastLook_, and in between it assumes the host is still there.

This means a vanished host is noticed up to about 50 ms late. That is acceptable, because the tick after that stops the timer and emits hostGone as before. When the size is known, I compare it with preview's width and height and resize only if they differ. The world picks up the new size at its next step. The header comment and the include need updating too. A test should check that the host is queried at most once per 50 ms, that a size change reaches preview, and that a missing host still ends the saver.